When a screen or launcher is run on a working folder that lacks one of the program's own tables, the user gets an error box saying the table was missing and has been created empty. The screen does not open. It only works if the launcher is run a second time. Screens that catch the engine's errors themselves never get the table made at all and just report it as missing. The missing table should be made quietly as it is opened, and the screen should come up at once. Where the program does say that it made a table, that message should be information, not an error.

Today `sayingTableErrors` runs the work and catches what escapes it. If the exception is an `xbase::FileMissing` for a table the program keeps in the working folder, `makeMissingOwnTable` calls the catalog's `make`, and the loop runs the work again. The own-table test requires three things: a maker, not an association register, and a path in the working folder. The retry only happens if the exception reaches `sayingTableErrors`. Many screens catch engine errors on their own way up, so the `FileMissing` never arrives. The user sees a box and has to rerun the launcher. When the `Made` case does reach `sayTableError`, it falls through to the error box, as though the user had something to mend.

The cause is that the making hangs on exception propagation. I want it to happen at the moment the table is opened. The engine can ask the program what to do: in `DbfTable::open`, a `FileMissing` from `openFiles` consults a process-wide `MissingTableHook`. If the hook returns true, the path is resolved again and the open is retried. Outside a screen opening there is no hook and the open fails exactly as before. Wrapping each screen's own catch blocks would be possible, but there are too many of them, and the hook covers them all with one change.

On this side I split `makeMissingOwnTable` into a path overload that holds the logic, and keep the exception overload as a thin wrapper over it. A scoped RAII object installs the hook and, in its destructor, restores the hook it replaced. `sayingTableErrors` builds it only when `makeOwnTables` is set, so callers that did not ask for making keep the old behaviour.

Making a table opens other tables. Those must not re-enter the hook, so inside the hook I swap in an empty hook and put it back afterwards. The engine also copies the hook before calling it, so swapping it mid-call is harmless. A failed make has already told the user. Without memory, every later open of the same file would try again and raise another box. So I keep a set of files that failed to make, and a later attempt returns `Failed` straight away. The scope can nest when a screen opens another screen. The outermost scope owns the set, and inner scopes reuse the pointer they find; the destructor puts back whatever pointer was there before. The existing `made` set in the retry loop stays as the guard against a table that goes missing again.

`sayTableError` for `Made` becomes an information box, with `first` prepended when it is given. The caller still gets false, and the existing test changes to expect MSGINFO instead of an error. The catalog lookup elsewhere also has to find makers registered under `ARRAYESTRUCTURAS` keys, where a file's maker sits under a different key than its title. Notes creation becomes a callable that reports success. Both probably need a look to confirm they agree with this path.

Tests should pin down three behaviours. First, a screen that swallows engine errors still opens on a table made during the open, and nothing is said. Second, a make that fails is reported once, not once per open. Third, no hook survives after `sayingTableErrors` returns, so a later open of a missing table outside it throws `FileMissing`. A walk over launchers should check that none shows a "Falta la tabla" or "Faltaba la tabla" box, and that each one opens something on its first run. It should then remove what was made so the next launcher also finds its tables missing.